The table-settings page has no way to look at or correct the stored table layouts in fin_rts, or the columns of one layout in fin_rtsfield. It should list them as editable rows. A typed value should be saved straight away. A value the database refuses, such as text in an integer column or text that is too long, should be reported, and the cell should keep its old value. It should also be possible to delete a layout together with its columns, or a single column.

Right now the header only has TRunTimeStoreTables, which reads and writes cached store entries through TxDatabase, for example writeField updating fin_rtsfield by fieldkey. Nothing presents the raw rows to a table view. I'll add one model class with a Kind of Layouts or Fields instead of two classes, because only the column list and the query differ. It derives from TxFieldTableModel, which takes the column names, so I include its header here. load takes an optional store key. Layouts ignore it. Fields with no key get no rows, so a page with no layout selected shows an empty grid. Rows are loaded first and then swapped in inside begin/endResetModel. reload repeats the last key.

setData writes one cell in its own write scope, which probably needs xTransaction.h. If the database refuses the value, I emit cellRefused with the message and leave m_rows unchanged, so the view shows the old value. isInteger checks a column against the integer column list, so text in those columns can be caught. flags makes the key column (STOREKEY or FIELDKEY) read-only. deleteRow on a layout must also remove its fin_rtsfield rows. Tests should cover: Fields with no key gives zero rows, a refused write keeps the cell and emits the signal, the key column is not editable, and deleting a layout cascades to its columns.